Exporting the map's rows to CSV is unreliable when other writers are around. Today the export goes through a save file that takes no lock. Another process that is writing the same file can keep going or get its work overwritten. A file swapped in or created at that path while the export runs can be silently replaced. The export should instead:
- refuse up front a file someone else is writing;
- keep both the old and the new file to itself until done;
- never overwrite a file that changed or appeared in the meantime;
- replace a symbolic link's target and keep the link.

The current writeCsv opens a QSaveFile on the path, writes the rows block by block and commits. That gives all-or-nothing contents but no ownership. It takes no flock, so it ignores the lock that our appending writer (OutputFile::openExisting) probably relies on. Nothing stops a second export or a sweep from writing the same target. The commit also replaces whatever sits at the path at that moment, even if the file there is no longer the one the user chose. I am moving the export to a background CsvExport that writes to a plain FILE*, so writeRows takes a stream. The file handling becomes its own type, ReplacementFile, because QSaveFile cannot hold the old file locked or check it before the rename.

ReplacementFile::open locks the existing file, or notes that the path is free. It creates and locks the temporary file beside the path, and it resolves a symbolic link to its target. publish checks that the file at the path is still the same device and inode it locked, or that a free path is still free. Only then does it rename. Otherwise it removes the temporary file and reports "X was replaced meanwhile and is never overwritten" or "X appeared meanwhile and is never overwritten". The window's exportCsv maps a refusal to cannotWrite, which therefore leaves the anonymous namespace.

The test has to pin down several things:
- While a replacement is open, both OutputFile::openExisting and a second ReplacementFile::open on the path are refused, and publishing then yields the new text.
- A table of cases covers a file renamed away with another written in its place, a free path that gets taken, and a link.
- Each case checks the exact message and the resulting contents.
- The link is still a link afterwards.
- The folder holds exactly four entries: rows.csv, moved.csv, free.csv and link.csv, so no temporary file is left behind.

The table's meanwhile actions need std::function, hence the new include.